Two bugs in Label. First, a letter sprite handed out through getLetter misbehaves when its letter later has no glyph, such as a line feed or a character the font lacks. It stays visible, and the layout pass can write its stale quad over another letter's slot. It should hide while it has no glyph and show again, the same sprite, once its letter has one. Second, disabling an outline effect on a bitmap-font or char-map label pushes a TrueType config onto it and loses the label's own font. Those labels should keep their font.

In alignText, every handed-out letter sprite whose tag is still within the string and limitShowCount gets a texture, a rect and an atlas index from its LetterInfo. No code checks info.def.validDefinition. A tag whose letter is a line feed or a missing glyph is set up from an empty definition. Its sprite keeps its old visibility, and the second loop still gives it that entry's atlasIndex and marks it dirty. That index is probably not its own to write, so drawing it could clobber another letter's quad. The fix is to skip such letters. I hide the sprite, set its atlas index to -1 so it touches no quad, and leave it out of the second loop's index assignment as well.

Hiding brings up a new question: when do I show it again? I must not force visible on a sprite the user hid on purpose. So I record only the tags I hid myself, and only if the sprite was visible at the time. I keep them in a std::set<int> member. When a letter has a glyph again, erasing the tag tells me whether to restore visibility. The set also needs clearing in reset(), and an entry must go when its letter is removed for being past the length or limit. Otherwise a later sprite with that tag would be wrongly made visible.

disableEffect currently sets outlineSize to 0 and calls setTTFConfig for any label with an outline. That switches a BMFONT or CHARMAP label to TrueType. I guard it on _currentLabelType being TTF.

Tests should check that a sprite whose letter becomes "C" or "\n" ends up invisible, that getLetter returns null for it, and that neighbouring pixels are untouched. Once the glyph returns, the same sprite should be visible again. After outline plus disableEffect, a bitmap-font or char-map label should still draw its own glyphs.